When a poll overruns its period, the console always holds off the next poll for a short command window, even when no commands are waiting. A slow device then loses that time on every cycle for nothing, and the polls fall further behind than they need to. The window should only delay the next poll when commands are actually queued; if nothing is waiting, the overdue poll should run at once. Steady input must still not be able to hold the polls up.

Today the loop ticks only when the timer runs, `now >= due_` and `now >= commands_until_`. Otherwise it blocks in `input_.next_line` until `std::max(due_, commands_until_)`. After an overrunning poll, `commands_until_` lies in the future while the tick is already due. The loop then waits for new input until `commands_until_`, up to `kCommandSlice`, even when the operator has typed nothing. The slice exists so queued commands are not shut out, but as written it is a forced pause.

I want to track whether the tick is due. When it is due, I call `next_line` with a deadline of `now`, which probably takes a line already waiting without blocking. If a line comes back and the slice is still open, I run it. If nothing comes back, I tick right away. When the tick is not yet due, I wait only until `due_`, because `commands_until_` matters only once the tick is due. When idle, I keep waiting up to `kIdleWait`. Once the slice has passed, a due tick still goes first, so a flood of input holds polls back by at most `kCommandSlice`. `std::max` is no longer used, so `<algorithm>` goes, and the comments on `kCommandSlice` and on the loop should say the slice applies only to commands already waiting.

A test should check three things after a poll that overruns. With no input queued, the next poll starts at once. Queued commands run before that poll while the slice is open. Continuous input cannot delay polls past the slice.